Two of our benchmark programs each carry their own copy of the same setup code. That code finds the bookworm main Packages index under /var/lib/apt/lists, makes a temporary program folder, and unpacks the index into it with lz4 under the Debian list file name. The copies are word for word the same and will drift apart as soon as one of them gets a fix. I want the benchmarks to share a single implementation of this setup. Their behaviour and error messages should stay as they are, so that adding another benchmark does not mean pasting the code in again.

Right now this page benchmark defines its own FindIndex, which globs for the bookworm lz4 index and returns the first match or an empty string. It also defines Quote, which single-quotes a string for the shell. In main it calls mkdtemp on a /tmp/drovik-page-bench-XXXXXX pattern, constructs a ProgramFolder, calls EnsureWorkFolders, and shells out to "lz4 -dc" to write the index to folder.ListFile(name), where name is the hard-coded deb.debian.org list name. The catalogue benchmark has exactly the same helpers and steps, differing only in its temp pattern. That duplication is the whole problem.

I'll put this in a shared bench support header, DebianIndex.h. It will hold FindDebianIndex, a DebianListName constant, and ProgramFolderWithIndex, which takes the temp pattern and the index path and returns the root path, or an empty path on failure. The pattern stays a parameter so each benchmark keeps its own /tmp prefix. Returning an empty path lets main keep a simple early return of 1. The helper must print the mkdtemp perror and the "lz4 failed" message itself, because the callers no longer do. It also has to call EnsureWorkFolders before decompressing, since the caller's ProgramFolder is only constructed afterwards on the same root. I'm assuming that constructing a second ProgramFolder over an already prepared root is harmless, but that still needs a look. Main keeps its own "No bookworm main index" message, so that text stays the same.

Once this is done, glob.h is no longer needed here. Whether the remaining uses of std::system or unistd in this file still need their includes is worth checking, but I'll leave those includes alone. The support code will probably need its own translation unit added to the bench build targets. A check worth running: both benchmarks still produce the list file at ListFile(DebianListName) with a nonzero size, since the catalogue bench reads file_size on it. The check should also confirm that a missing index or a failed lz4 still exits with 1.